The main window hands its background-check host a bare postpone callback, and a separate lambda in the window's constructor, just to answer a notification's "Remind me tomorrow". The background part also repeats the ini file names through out-of-line forwarders. The wiring should be simpler and more direct. The background host should take the reminders object alongside the window's other parts it already receives. Behaviour must stay the same: "Remind me tomorrow" postpones the entry by one day.

Today MainWindowBackground takes a separate Postpone argument, a std::function over entry and code. frmfiledsip fills it with a lambda that calls m_reminders->postpone. The background host keeps that function and calls it with code 0 when BackgroundChecks emits remindTomorrowRequested. The host already has a Parts struct of references to the refresher, tray minimizer and editor. So the extra callback is one more indirection that only forwards to the reminders object.

I'll add a ReminderActions& to Parts, drop the Postpone type and its member, and have the connect lambda capture &m_parts.reminders and call postpone(entry, 0). I could keep the std::function for looser coupling. But the refresher, tray minimizer and editor in Parts are plain references, and the reminders object is made before the background host, so a reference is consistent and points to a live object. In the header I'll forward-declare ReminderActions and include SharedMembers.h instead of forward-declaring it. That lets inifilename and tempinifilename become inline one-liners returning m_shared's fields, and I'll delete their out-of-line bodies. The .cpp then needs ReminderActions.h and no longer needs its own SharedMembers include.

frmfiledsip's constructor has to pass *m_reminders inside Parts and stop passing the lambda. Order matters: m_reminders must be constructed before m_background, as it already is. A test should pin down that remindTomorrowRequested for an entry still postpones that entry by one day, the Postpone menu's code 0. It should also check that the ini file names the checks see still match the shared members.